Address lookups through the Avahi-backed dns_sd layer only ever deliver IPv4. Records of any other size are dropped, so a caller asking for kDNSServiceProtocol_IPv6, or for both families, gets no IPv6 addresses. An IPv6-only host (many IoT devices are) ends in a timeout.

The lookup should return the families the caller asked for. IPv6 should arrive as a sockaddr_in6, and link-local addresses should carry their interface as the scope. When both families are asked for, the lookup should end once each family has answered or had its chance, not as soon as the first family's cache is read.

Today BatchRules has a single endsAtCacheExhausted flag, and address lookups set it. When CACHE_EXHAUSTED arrives, the batch releases whatever answer it holds as the last one. The batch only tracks whether any answer came at all, through m_answered and Answered(). That is enough while a lookup has a single IPv4 question. With two families it breaks. The IPv4 cache being read says nothing about IPv6, so ending there would drop IPv6 addresses that are still coming. Waiting for ALL_FOR_NOW and then the deadline is also wrong: the comment on the old flag already notes that waiting out ALL_FOR_NOW's second only slows the sweep.

I am replacing the flag with a bitmask of parts, one bit per address family, using dns_sd.h's protocol bits, so Request can pass query.families straight in. Answer takes the part it belongs to. CacheExhausted marks a part settled only if that part already had an answer, since an empty cache read means nothing yet. A new Settle call marks parts settled whose answers did not come from the cache. Those are families that have had their chance on the network, or that the host denies. Once every part is settled, the batch ends through Expire, the same way the deadline ends it: a held answer goes out last, and with no answers at all the caller gets the single timeout reply passed to Settle. The cache path passes an empty Reply as the error. That is fine because it fires only after some part answered, but I still need to check in Expire that an empty error reply can never go out. Browse and resolve keep zero parts, so Settle and CacheExhausted do nothing to them.

Outside this file, Answered() becomes AnsweredParts(). Request needs an AnsweredFamilies() accessor, and every caller of the old one needs a look. OnAddressRecord has to accept 16-byte records, filter them by the families asked for, fill the v4 or v6 fields, set sin6_scope_id for link-local addresses, and tag each answer with its family. OnAllForNow also needs a per-family form that can settle one family.

The table test should pin the new cases. In a lookup of both families, one family's cache alone does not end it, and neither does a later answer of the other family. Answers of a family that already settled still count. A family the host denies does not hold the lookup open. An IPv6-only host ends with its addresses whichever family settles first. Two settled families with no answers give exactly one timeout. The deadline still ends a lookup whatever is left unsettled. A browse stays open through S, s and C.